The bounds the solver checks at each node can only be built from a complete `Mains` object, which they hold by reference. The search keeps its hands in its own state, so at every node it probably has to assemble a `Mains` just to ask for a bound. The bounds also sum trump points one bit at a time through the points table. They run at nearly every node, so this overhead counts. I want bounds that can be built straight from the four seats' suit masks and a few numbers, without a copy, that are cheaper to compute, and that return exactly the same guarantees as today.

Today `Bornes` takes a `const Mains&` and keeps it as `m`. Between them the methods read `m.main`, `m.plis` and `m.entameur`, and the constructor reads `m.preneur` and `m.pointsEnMain` into `preneur` and `total`. Apart from those five fields, the bounds use nothing from `Mains`: the hand masks, the taker, the leader, the tricks left and the points still in hand. So I can add a second constructor that takes a reference to a `std::uint32_t[4][5]` array along with the taker, the leader, the trick count and the points in hand. The existing `Mains` constructor then just delegates to it. The struct keeps the array reference as `mains` and stores `entameur` and `nbPlis` itself. Every `m.` in the file becomes one of these, which changes nothing in the logic. The header declaration and members change with it. Any caller that reaches into `b.m` still needs a look.

The other cost is `pointsMasque`, which walks the set bits of a mask and adds table entries. Every place that calls it passes trumps with the Excuse already stripped: `dessus` of `atoutsPreneur` or `atoutsDefense`. For those cards the value is simple: one half-point per trump, and nine for the Petit and the 21. That comes to the card count plus eight per bout, so I will write `pointsAtouts` that way, using a small `petitEt21` helper. The same helper replaces the two `nombre(... & (PETIT_BIT | VINGT_ET_UN_BIT))` bout counts. I am not making a general popcount-based version for all suits, because only trumps are ever summed here, and the point rule for plain suits would need the table anyway.

In `sursDefense` the current code calls `dessus` once per defender against the taker's trumps, takes the largest count, and ORs the results together. The union of "this defender's trumps above all the taker's" over the defenders is the same as `dessus(atoutsDefense, atoutsPreneur)`. Each defender's share is then their own trumps ANDed with that mask. The Excuse cannot get in, because `atoutsDefense` already excludes it. So I compute the mask once and count each share only when the mask is non-empty. When it is empty, `plis` and `perte` stay at 0, as they do today. In `sursPreneur` I also skip the counting when `maitres` is empty. The intent is to avoid work, not to change any values.

The edge cases to think through are these. The taker has no trumps, so every defender trump is master. The defence has no trumps, so `maitres` is empty and the bouts come entirely from `tousAtouts`. Either side holds the Excuse. A defender holds the Petit or the 21 among the masters, which must drop it from `g.bouts`. In `encaisserPreneur` and `toutPreneur`, the only change is reading `mains`, `entameur` and `nbPlis` in place of the `Mains` fields. The header comment says `nbPlis` is always 2 or more. `nbPlis - 2` and `nbPlis - 1` are used exactly as `m.plis` was.

The array reference has to outlive the `Bornes` object, just as the `Mains` reference had to. The new constructor is meant for hands that "lie" somewhere stable, so a caller must not pass a temporary array. The search code that builds bounds from its own state will move to the new constructor. I have to check that its hand layout really is `[seat][suit]` in the same suit order.

A test should build many random positions and, for each one, compare `sursPreneur`, `sursDefense`, `encaisserPreneur` and `toutPreneur` between the two constructors. Ideally it would also compare them against the current results, field by field: points, bouts, source and `lus`. It should also cover the targeted cases above: no trumps on one side, the Excuse on each side, and bouts among the masters. Finally it should check `pointsAtouts` against the table sum for every Excuse-free trump mask it meets.